Saving a single-file document runs its whole sequence on the worker thread while reaching into live document state. That includes the tag fields, the song record, the cover and the document path, all guarded by a shared data lock. The song record is retagged in place and rolled back by hand when the write fails. Fields typed during a save can leak into it, and the path and failure list change under the main thread's feet. Saving should work from a fixed copy of what the user asked for. The document should change only on the main thread, once, from what actually happened to the file.

Today `saveCommon` does everything on the worker. It clears `fSaveFailures`, takes a `FolderLock`, and backs up when `Prefs::kBackup` is set or the file is an m4p. `retagTrack` then copies the fields under `fDataLock`, calls `tagArtist`, `tagTitle`, `tagTrack` and the rest directly on the shared `AudioTrack`, and has `fAlbumArtObj->saveImage` write the cover. It commits through a `SaveBatch` and restores `*t = before` on failure. If renaming is on, it plans a name with `plannedFileName`, runs `RenameJournal`, and writes `fDocPath` back under the lock. `refreshTrack` finally calls `fSong->refresh()` under the lock. Retagging, renaming and refreshing each mix disk work with mutation of document members, which is why `fDataLock` is sprinkled everywhere.

The cause is that the worker owns the document during a save instead of owning a description of the save. I want to split it so the worker reads only an immutable plan and returns a report. The main thread then applies that report in one step. The rest of the document is moving the same way: accessors switch from `QMutexLocker` to `assertOwner()`, and the generic `openJob`/`lookupJob`/`startWorker` paths go away. The save has to follow, or the lock can't be retired.

`makeSavePlan` runs on the owner thread. It records the path, `SaveOptions::fromPrefs()` and the backup decision, keeping the m4p rule. If there is no song, the song isn't `okToTag`, there is no music file, or the title field is empty, it returns a plan with `write` left false. The worker then still knows the path and whether to back up. Otherwise it captures the seven fields, the numbers via `numberOf`, the file's picture format, its opened state, and a cover from `coverToStore`. The single-file save embeds the shown cover and writes no cover file.

The rename is the subtle part. Previously the name came from the already-retagged record. I can't touch `fSong` early now, so I tag a copy with the new artist, album, year, genre, title, row and track numbers. From that copy I take the new name, the numbered temp name and the template length limit. This is also why the record changes only when the file really did.

`saveJob` clears failures on the main thread and builds the plan as a shared const pointer. It returns a body that runs `plan->run(sheet)` on the worker and hands back a closure for `applySaveReport`. The folder lock, backup, batch commit, stop checks, rename journal and read-back have to live in that run and travel home in `FileSaveReport`, which still needs writing. `applySaveReport` posts the collected alerts and returns early if the write was never reached. Otherwise, when there is a read-back, it sets the new title, album-details title and row, adopts the file, and sets the track numbers last. The file object keeps its numbers as they were read when tagged, so the record must show what was written. Then it takes the report's path and failures, notifies, syncs the title and concludes. The header now includes `FileSavePlan.h` and `AlertHost.h`. The now-unused includes (`Preferences`, `FolderBackup`, the rename and system headers, `QMutexLocker`, `sys/stat.h`) drop out, and `NameTemplate` and `TextNumbers` come in. The `searchForImages` call in `setDocumentPath` is leaving too, so I need to check where cover search happens on open.

Tests should pin these down. A failed or stopped write leaves `fSong`, `fDocPath` and the name untouched and records a failure. Editing a field mid-save does not alter what gets written. A rename lands the record on the final name from the report, not the planned one. After a successful save, the track and count shown are the typed ones even where the read-back file differs. A song that isn't taggable produces no write, but a backup still happens if one is asked for.